The deflate engine always carries its diagnostic bookkeeping: the parse's slide counts, the parallel driver's per-phase timings and chunk and join tallies, and the writer's timing. Every build pays for this in member state, in extra parameters on the entry points, and in clock reads on paths that run often. Ordinary builds should have none of this. Builds made for tests and benchmarks should still be able to turn it on and see the same numbers as today. With the counts turned off, the compressed output must not change.

Right now LazyParse always keeps a ParseCounts along with slide_top_. AtSlideTop adds to window_slides, foretold_slides and heads_lost only when lookahead_ is at least kMinLookahead, each under its own condition. Fill calls NoteSlideAtMaxDistance when strstart_ equals kWindowBytes + kMaxDistance. NoteSlideAtMaxDistance records slide_top_ and does a hash lookup purely to count a lost head. Counts() exposes all of this. The parallel driver uses a Timed scope in PlanChunks, JoinNextChunk, AppendEncodedBlocks, HandOver and the ending, and StreamWriter reads the clock on every CheckAndWrite. None of it affects the stream. It is there only for the tests and the benchmark.

I'll put it behind a compile-time switch, FARDEL_DEFLATE_COUNTS. A runtime flag would still keep the state and the branches in every build, so it doesn't meet the goal. Whole declarations get plain #ifdef, and I'll add a small FARDEL_COUNTED wrapper, probably defined in a new counts.h, for single statements, members and extra parameters. The macro body has to be able to carry commas, so the counts parameter on DeflateLikeZlib, EngineStream and the ParallelDeflation constructor has to go last. That moves EngineStream's counts after piece and step, and every caller of it needs a look. The one piece of AtSlideTop that matters outside counting, clearing hash_head when the head is lost, must stay outside the guard, because it changes the parse.

Tests should compare the stream built with counts off against the same stream built with counts on, and both against zlib. With counts on, they should check that the counters still read as they did before.